A file that is mostly UTF-8 but has a few broken bytes can be read one way by the editor and another way by find. Search decides on its own that such a page is UTF-8, while the editor goes through the text codec and may read it as a single-byte code page. When the two disagree, search hits land at positions that do not match the text the editor shows. Search and the editor should read every file the same way, so that a hit always selects what was found.

Today this file holds the whole UTF-8 judgement. `sequenceLength` accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. `Utf8Scanner::scan` walks [from, to), lets a sequence read on up to `available`, and fills a `Profile` with NUL, CR, ASCII, validity, a `multiByte` count and a `brokenBytes` count. With SSE2 it passes over runs of ASCII sixteen bytes at a time. `profileBytes` wraps it for a whole buffer. On top of that, `readsAsBrokenUtf8` in the search engine uses the profile to decide whether a page is broken UTF-8, and `decodeForSearch` then picks `QString::fromUtf8` over `TextCodec::textOfFile`.

That is the cause of the mismatch. Only search has the broken-UTF-8 rule. The editor's reading through `TextCodec::textOfFile` probably makes its own choice, such as Windows-1252 for an undeclared page with a stray 0x96, while search reads the same page as UTF-8 with U+FFFD. Offsets computed on one text and shown on the other drift apart after the first character beyond ASCII.

I want the rule to live in one place, inside the codec's reading, and I want search simply to call `textOfFile`. I could have the codec call `FindBytes::profileBytes`, but that would make the core text codec depend on the find engine, which points the wrong way. So I am moving the scanner, the profile and `readsAsBrokenUtf8` into their own core module, `core/Utf8Bytes.h`, as `Utf8Bytes::Scanner`, `Utf8Bytes::Profile` and `Utf8Bytes::profileBytes`. This file keeps only its own business. `searchStream` keeps the same calls: `scanner.scan(data, scanAt, limit, have)` and the check on `validUtf8`, `hasNul` and `ascii`. The only edits there are the type names. The header comment and the search decoding comment have to say that the reading is now the editor's.

The codec probably reads some input in pieces rather than as one buffer, so the shared module also needs a way to add bytes piece by piece. Sequences cut between pieces must be counted exactly as they would be in one run. That edge matters most, because a sequence split across a boundary must not count as broken bytes. The existing `available` parameter already covers this for the stream, where the scan may overshoot `to`. The rest of the rule has to carry over unchanged. A byte-order mark decides by itself. A NUL means the file is not broken UTF-8. A declared charset of `utf-8` or `utf8` decides when there is one. Otherwise the page needs at least one multi-byte sequence and no fewer of them than broken bytes.

Beyond this file, `TextCodec::textOfFile` has to take over the judgement, and `decodeForSearch` drops its own branch. The tests switch to `Utf8Bytes::profileBytes`. Any other caller of `FindBytes::Profile` or `readsAsBrokenUtf8` still needs a look.

The tests should pin down three things. The existing judgement rows and the random-byte comparison against `QByteArrayView::isValidUtf8` must still hold. A profile built from random pieces of one to eight bytes must agree with the whole-buffer profile on validity, `multiByte` and `brokenBytes`. And for a set of pages, the editor's text and the search text must match, with the chosen encoding as expected. The pages are a declared UTF-8 page with a stray 0xFF, an undeclared page with one stray byte among UTF-8 letters, a plain Windows-1252 page, and a page declaring windows-1252 that contains UTF-8 letters, which must stay windows-1252.